When a player's clock goes back to 1970 (a dead clock battery, or the clock set back by hand), the house follows it. Times and day numbers then land before 1970 and are negative. The save format drops them or clamps them to zero, which the game reads as "never". A placed piece's timers become 0, the mine day becomes 0, and pet buffs and garlic times that ended before 1970 vanish. So a game saved while the clock was wrong is not the same game when it is read back. Negative times and days should survive a save and load unchanged.

Today the writer and the reader both treat zero or less as "unset" for time-like fields. `hasExtra` counts a piece's timers towards its extra fields only when `time1 > 0` or `time2 > 0`. The pet's buff line is written only if some buff is above zero. `pet.garlicUntil` goes through `putIfPositive`. On reading, `readMine` passes the day through `nonNegLong` and `readBuff` clamps each buff the same way. The existing DocumentedLosses test records this as intended: a chair with `time1 = -20` comes out with 0, and the room line is written as `room=chair|0|0|0|0`. The record tests expect `mineDay` 0 from a mine day written as -5, and 0 for a buff written as -3.

This is wrong now that the house follows a clock set back to 1970. Once the clock is that early, a timer or day number before the epoch is ordinary data, not a damaged value. Clamping it to zero changes its distance from "now". After the clock is put right, the game no longer matches one that never moved. Zero is still the marker for "never set", so only zero should mean absent. Any other value, negative included, is a real time.

So the writer's tests change from `> 0` to `!= 0` for `time1`, `time2`, the buffs and `garlicUntil`. `putIfPositive` has no other purpose and goes away. The readers for the mine day and the buffs take `toLong` instead of `nonNegLong`. `stageByAge` also uses `laid > 0` to spot an egg, so an egg laid before 1970 would read as hatched; it becomes `laid != 0`. There is a shared table of whole-number fields, written only when set and read back clamped. I keep its split: counts stay clamped at zero and above, while times and day numbers get a range that allows negatives. I still need to check each row of that table and put every time or day field in the right class. That covers `mineWork`, `moleDay`, `gameBonusDay`, `ratAt`, `dirtAt`, `pantryAt`, `spoiledSince`, `petCareAt`, `petTickAt`, `singleUntil`, `graceUntil` and `awakeUntil`. Clamping instead of dropping was the alternative the code already suggests, but it is exactly the loss I am removing.

Edge cases: a piece's `state` can hold a negative birth time, as for a hen born three minutes before 1970, and it must round-trip. A mine day of -1 must not be confused with "no dig yet". The pet buff array must be written whenever any entry is non-zero, including when all entries are negative. Times far in the future are a separate concern that the benchmarks exercise; I am not touching their clamping here.

Tests: I drop the negative chair from DocumentedLosses, since that is no longer a loss. I add a round-trip test that fills a game with negative times across placed pieces, the mine, the daily clocks and the pet fields, and requires `decoded(encodeGame(g)) == g`. The existing reading tests now expect `mineDay` -5 and `buff[2]` -3 from the same input.